When Dewbell is installed with ~/.local as its prefix, its share/dewbell folder can hold the user's own data, such as state.json. The hand-install command shown in the update window for a saved update starts by removing the old version's share/dewbell and share/doc/dewbell. In that setup, running the suggested command deletes the user's notes and history. The command must never remove the user's data folder. The window's explanation must also say truthfully whether the command clears the old files, or only unpacks the new version over them and leaves dropped files in place.

Today Installation::handInstallCommand is a static function that takes a root, an archive name and an asAdministrator flag. It always builds the same chain: test the archive with tar -tf, then rm -rf the root's share/dewbell and share/doc/dewbell, then extract with tar --no-same-owner. It knows nothing about where the user's data lives. The update window's handInstallText always tells the user that the command first removes those folders. UpdateStatus carries sharedFolder and needsAdministrator as loose booleans. The window test checks only that the command is non-empty in readyToSave and contains "sudo " when administrator rights are needed.

The cause is that the command is built without the data folder. With a ~/.local prefix, root/share/dewbell can be the same folder as the user data folder, or contain it, or sit inside it. I need to know whether either of Dewbell's own folders overlaps the data folder, in either direction. The existing isWithin helper canonicalises both paths and returns false when either doesn't exist. That would wrongly report no overlap for a folder not created yet. I'll add resolved(), which follows links when the whole path exists and otherwise uses the cleaned absolute path, and an overlap() that checks both directions.

Rather than add a fourth parameter to the static function and a third boolean to UpdateStatus, I'll bundle everything into one HandInstall value. It holds sharedFolder, needsAdministrator, clearsOldVersion and the command itself, produced by a member function handInstall(archiveName) on Installation. That instance already has root_ and userDataFolder_. The decision about clearing then lives next to the command it shapes, and the window can't describe one thing while showing another. When clearsOldVersion is false, the rm step is left out entirely. The tar -tf check and the extraction stay, with sudo prefixed only when needsAdministrator is true.

The window then reads status.handInstall. handInstallText picks its last clause from clearsOldVersion. In the false case it says that the user's own data lives among Dewbell's files there, so the command only unpacks the new version over the old one and any file the new version dropped stays. Whatever fills UpdateStatus probably needs to set handInstall from Installation::handInstall; that still needs a look. The command_ label should show hand.command directly.

In this test file, the local Folder struct goes and status() takes a HandInstall. The existing rows gain clearsOldVersion true and a placeholder command. I'll add a row "to save, among the user's data" with clearsOldVersion false that pins the new sentence. Since the window should show exactly the command it was given, the command check becomes an equality: hand.command in readyToSave, an empty string otherwise. That replaces the weaker "sudo " heuristic, which now belongs to Installation's own tests.

On the Installation side, theHandInstallCommand becomes data-driven, with the data folder either separate or set to "it's $HOME; a prefix/share/dewbell". That name keeps the shell-quoting hazards. The test should run the real command through /bin/sh. It should check that a missing archive changes nothing anywhere under base, not just under root, and that state.json survives in both cases. It should also check that dropped files vanish exactly when clearsOldVersion is true, and that it is true only for the separate data folder.